Launcher error messages about the log file, the client download and a missing client archive don't say which game folder they refer to. Users with several installs, or unusual install paths, can't tell where the failure happened. Each message should end with " in <game folder>".

Today write_log returns "Failed to open log file: " or "Failed to write to log file: " followed only by the system description. download_update reports "Failed to save file: …" or the bare replace_file error. find_client_archive says just "Client JAR not found". None of them names game_folder, even though every one of these functions takes it. I'll append the folder through one shared helper, platform::in_folder(game_folder), which yields " in <path>". That keeps the wording identical across log writing, downloading and launching, instead of each site formatting the path its own way. The launch code then needs the folders header.

The log test file has to change with it. Each case in FailuresNameTheStepAndTheSystemError should now expect the step and system error plus " in " and the case's game_folder. The file-size-limit test should expect "File too large (os error 27) in " and the temp folder path. The test must still check that the partial log keeps exactly "0123456789\n". The download and launch tests get the same suffix.